The names a stored description uses for TAlignment, and the DrawTextA flag for each alignment, are typed out again in TLabel, TCustomPanel and TWYXGradient. The copies could drift apart, so each should come from one place beside the enum.

Today TLabel and TCustomPanel each pass a brace list of "taLeftJustify", "taRightJustify" and "taCenter" to Published::Enum. TLabel::TextFlags and TCustomPanel::Paint each keep a local kAlignments array of DT_LEFT, DT_RIGHT and DT_CENTER, and TWYXGradient keeps its own TextAlignFlags. I want one name table and one flag table next to the TAlignment enum in this header. The flag table indexes by the enum value, so its order must match taLeftJustify, taRightJustify, taCenter. Making them inline constexpr arrays lets every file that includes the header use the same object without a separate definition. I use std::uint16_t for the flags because TWYXGradient already uses that type, so it can just alias the shared array. That needs <cstdint>, and std::pair needs <utility>.

Published::Enum takes only an initializer_list, and a named array cannot be passed to it. So Published also needs an overload that takes a fixed-size array reference. Both overloads can then build the lookup table through one private helper. TCustomPanel can use the same pattern to share its bevel names between BevelInner and BevelOuter. Tests should load each alignment name for a label and a panel, matched case-insensitively. They should also check that an unknown identifier still throws, and that the painted text flags match each alignment.